The song buffer's memory bound does not hold for chained Ogg streams. Each new link, or each codec change, keeps its own copy of the stream parameters, including extradata that can run to kilobytes of Vorbis headers and comments. None of that is counted against the byte budget. A station that sends very short links can therefore grow memory far past the bound, even while the packet count looks fine. Every link's parameters should count toward the bound and be released along with its packets. Each kept packet must still replay with its own link's parameters.

Today `push` handles a stream change by resetting the writer, copying the codec parameters into a fresh `AVCodecParameters`, and appending a segment to `segments_`. `bytes_` only grows with packets and marks, though. Segments are free as far as the budget knows. `trim` pops a segment once the next one starts at or before `first_`, but it never credits anything back. A chained stream whose links are one packet long, each carrying thousands of bytes of extradata, adds a segment per packet. Those segments quietly outweigh the packets they describe, so the bound is fiction. I'll give segments a `cost` alongside the existing mark cost: the entry, the parameters struct, the codec name, the extradata with its padding, and a rough allowance for heap blocks and the shared_ptr control block. Then `push` adds it, and `trim` subtracts it wherever it drops a segment.

Edge cases follow from counting. A segment can be pushed and then have no packet kept, for example because the packet is empty or over `kLargestPacket`. When the next change arrives, that segment's `first` equals the next sequence number and it serves nothing. I'll pop it and credit its cost before appending, so a run of rejected packets cannot pile up segments. Because a new segment can push `bytes_` over the bound even when its packet is then rejected, the rejection path must call `trim(now)` too. Extradata beyond a sanity limit of 4 MiB is refused outright rather than allowed to crowd out the whole song. I'm placing that check after the stale segment is dropped, so the refusal leaves no orphan behind.

The test should push tens of thousands of one-packet links with alternating rates and extradata sizes. It should check that `bytes()` stays within `kKeepBytes`, that fewer packets than pushed are kept, and that actual heap growth stays near the bound. Every 97th kept packet should still map to its own link's sample rate, extradata size, and first extradata byte.